Printing in the test bench is only recorded, never actually painted, so no test can show that a print job lays out and renders the way real printing does. The tests should be able to ask for real output: on the machine's printer, or a PDF file when there is none. Any such files must be cleaned up afterwards.

Right now Program::start gives the App a plain TestBackend, and Program keeps it as the ui pointer. Its printDocument only notes the job and returns a note, so the real painting path, platform::QtBackend's printDocument, never runs under test. I want a subclass of TestBackend that overrides printDocument. It always calls the base version first, so recording works as before. Only when an opt-in flag, paint, is set does it also hand the job to a fresh QtBackend. When that returns a non-empty path I keep it in a list so the bench can delete the PDFs later, and I return that path in place of the note.

Using a subclass instead of changing TestBackend keeps the other tests the same, since paint defaults to false. The ui member's type has to change too, so tests can set paint and read the file list. An empty result, probably meaning the job went to a real printer, is not added to the list. Removing the listed files is still to be wired into the bench's cleanup. A test should check that the recorded jobs are the same whether or not paint is on, and that a PDF path ends up in the list when no printer is present.